The code that counts how many times a misc setup line appears in a target's entry lines is written out twice: once in the check for whether the line is present, and once in the patch-applying loop. The two copies could drift apart, and then the check and the apply step would disagree about the same record. This should be one shared piece of logic, with no change in behaviour.

hasMiscLine and the Misc branch of applyPatch each do the same three steps. They convert the record's first identity value with toCp1252. They skip the first ProtectedSetupLines entries, clamped with std::min to the list size so a short list can't make the start run past the end. Then they std::count the matches. hasMiscLine compares the count to std::max(1, r.occurrence). applyPatch uses it to decide whether to append the line. If one copy later changes, for example by moving the protected offset, the two paths would treat the same line differently. I'll pull the counting into a small helper in the anonymous namespace that takes the line list and the record. It takes a list rather than the Database because applyPatch counts against its own local lines, and those may already hold lines appended earlier in the loop.

applyPatch still needs the converted line so it can append it, so it keeps its own toCp1252 call next to the helper call. That converts twice, which is cheap, and it keeps the helper's return value a plain count. Behaviour should stay identical, including the clamp when the list is shorter than the protected prefix. Existing tests should pin this down: a repeated misc line with occurrence greater than 1, and an entry list shorter than ProtectedSetupLines.